Every place that asks the user something has to build its own prompt. It restates the message text, sound, box style and buttons by hand, so the same question can look or behave differently from one caller to the next. Asking should take just a message id, plus placeholder arguments where needed, and every box for that message should look the same. The command-line batch prompter has to keep answering the way it does today.

Right now `BatchPrompter::Ask` takes a full `platform::Prompt` from the caller. Each caller builds it from a text, a sound, a box style and its buttons. Some callers wrap this in small helpers like `Question` or `Confirm`. The append-failure path glues the continue question onto the failure text and picks the buttons itself. The look of a box belongs with its message, in the message table, next to the text. So I'm moving the `Sound`, `BoxStyle` and `Buttons` enums out of the platform namespace into `tabulo`. Callers will then pass only an id and arguments. The base prompter probably turns the id into a `Prompt` and hands it to a virtual `Show`.

For the batch prompter, that means renaming its override to `Show` and dropping the `platform::` qualifiers. Its behaviour stays the same. A recorded answer for the prompt id wins. Otherwise an `Ok` box writes its text to the error stream and returns `Ok`, `OkCancel` returns `Ok`, and `YesNo` and `YesNoCancel` fall through to `Yes`. A test should pin this mapping down for each button kind, plus the recorded-answer override. The header, the base class and the other prompters still need checking for the renamed virtual.